gelvar-cli can read variables and keep a log file, but it cannot publish the device's readings anywhere else. Users want a `watch` command that keeps reading variables and sends every pass and message line to an MQTT broker given with `--mqtt`. They also want `log` to be able to publish alongside its file. `watch` exists only to publish. If it cannot reach the broker, it should fail the way a port that cannot be opened fails. Being stopped by a signal is its normal end, not an error. Losing standard output must not stop or fail it.

Today ConsoleProgram handles a fixed set of commands in BuildScript. As MonitorListener, it keeps what it hears to itself: it counts passes and records, notes failed steps, sets parametersRead_, and for read-variables writes out each pass. Two places treat `log` as special by testing for CliCommand::kLog directly. The first is ExitStatus, where a stop signal does not turn into kSignalExitBase plus the signal. The second is Advance, where losing standard output does not call Stop. Nothing outside the program hears what the controller reports.

The publisher needs the same notifications the program gets: variable passes and message lines, and likely step and record events too. The controller appears to report to the program as its listener. I could make the controller keep several listeners, but that touches the monitor layer for what is really a CLI concern. Instead I will give the program one optional second listener, alsoTell_, set through AlsoTell. Each MonitorListener callback forwards to it before doing its own work. That means ParametersRead moves out of the header, and the program now overrides MessageAdded, which does nothing but forward. I also expose Controller() so the publisher can read current values when a pass ends.

Watch is its own script step. It sends kCmdStartReadingVariables and then waits on a condition that is never true, so only Stop ends it: a signal, or a publishing failure. BuildScript reads the temperature unit first, as `log` does, so published values carry a unit.

For exits, `watch` joins `log` as a command whose stop signal is an ordinary end. ExitStatus then falls through to the unit-failure check and otherwise returns kExitDone. When publishing cannot start, main sets onCannotPublish only for `watch`. It calls PublishingFailed, which sets publishingFailed_ and stops; ExitStatus reports that as kExitPort, the same code as portFailed_. `log` keeps logging if the broker is gone, because its file is still its result. The question of whether standard output is the result goes into a shared OutputIsResult helper in the options header. Advance uses it, and main passes it to Ended, so the list of such commands lives in one place.

Elsewhere, the option parser learns `watch` and the MQTT options, and rejects `watch` without `--mqtt`. main reads the password before starting, builds and starts the publisher after the program exists, and calls Stop on it after the event loop ends so the broker hears "offline".

Tests should pin down several things. `watch` stopped by a signal exits kExitDone, or kExitUnit if a step failed, and not a signal code. PublishingFailed gives kExitPort and ends the run. Losing standard output does not stop `watch` or `log` but still stops `read-variables`. A second listener receives every forwarded callback while the program's own counting stays unchanged. With no second listener set, nothing breaks.